PoleNastaveni(), which gives every setting in the order of the settings file, cannot be used in a constant expression. It also returns a lazy view that looks each row up in the table on every pass. Callers want a plain, compile-time sequence of the settings in file order that can be iterated or indexed directly, without pulling in ranges machinery.

Today the namespace builds PoradiSouboru at compile time: an array of indices into Tabulka, where each row whose Typ is not TypNastaveni::Zadny goes into the slot given by its Radek. PoleNastaveni() then pipes that index array through std::views::transform, so each element is looked up in TabulkaNastaveni. The function is not constexpr, it returns a view object by value rather than a container, and the file needs <ranges> only for this. The root cause is that the stored data is indices and not the rows themselves.

I will build the rows directly. I'll rename the array to RadkySouboru, give it TPoleNastaveni elements, and copy each qualifying row into its Radek slot. PoleNastaveni() becomes constexpr and returns a const reference to that array, and the <ranges> include goes. This costs a copy of each row, but removes the indirection, and the result has random access and a size. Because .at() stays, a Radek outside the range of PocetVSouboru() still fails at compile time. TPoleNastaveni must be default-constructible and copy-assignable in a constant expression, which the new code needs and I should confirm. Callers that relied on the view type, or compared element addresses against TabulkaNastaveni, still need a look. A static_assert should pin that each RadkySouboru[i].Radek equals i.